A command-line run's parameters are defined twice: once as the defaults of RunParameters in the reconstructor header, and again, value for value, by a separate function in the run-sequence code. Tests and benchmarks use the second copy only to get the defaults. The two can drift apart. A command-line run should simply take the defaults, from one place.

Right now commandLineRunParameters() in the run-sequence code sets all fourteen fields of RunParameters to exactly the values the struct already uses as member defaults. contactCutoff is 12.0, weightMapFN is 2.5, and so on down to weightSSandSA at 2.0. This energy-totals test includes run_sequence.h only to call that function, both when it builds the Reconstructor in buildModel and when it starts the zero-weight copy in WeightsGateTheSearchedTotal. It could just take RunParameters{}. The function adds nothing, and a default changed in one place but not the other would quietly make test and production differ. I am removing the function and having runScoring default-construct its parameters. RunParameters is moving into its own header, which reconstructor.h includes, so the test keeps seeing it through model/reconstructor.h without the run_sequence.h include. The benchmark driver gets the same edit.

The test should keep checking the same things. The full backbone total should stay nonzero. With every weight set to zero, the searched total should change accordingly. The zero-weight setup still assigns each of the eleven weights explicitly, so only its contact cutoff and contact separations come from the defaults. Since the old function and the struct defaults matched value for value, the totals this test computes should not change.